Importing large CSV tables into the database is slow. Every field is decoded into a QString, checked and then encoded back to UTF-8 before SQLite gets it. The import should handle the rows as UTF-8 from start to finish and give the same results, so big imports finish much faster.

Today DatabaseBuilder::insert takes a QStringList. For each text column it calls toUtf8() into m_texts, so the bytes live until the step runs and can be bound with bindStaticText. The integer column goes through trimmed().toInt(). The CSV reader already produces UTF-16 from bytes, so each field is converted twice. I'll make insert take a vector of QByteArrayView that points into the reader's record buffer. The views stay valid until the next record is read, which covers the step, so m_texts goes away and binding stays zero-copy.

The integer column needs a parser that works on bytes. The static toInt takes a fast path for short runs of plain digits, at most 9 so int cannot overflow. Anything else falls back to QString trimmed().toInt(), which keeps blanks and odd input behaving as before. An empty field still binds NULL only when c > 3. Callers such as codeKey, codeProblem and the blank check have to move to byte views too. Tests should pin down that toInt accepts " 12 " and rejects "1a" with ok false, and that rows with Cyrillic text land unchanged.